The form exposes its internal grid-exit bookkeeping publicly: whether a widget belongs to the grid, the apply-edits counters, GridApplied and CalcFromProbability. Any outside code can read or change them. Only the real interface should be public, with grid-exit handling behaving exactly as before.

Right now everything from the key filters down through InGrid, the StringGrid1Exit counters, GridApplied, CalcFromProbability and DecimalSeparator sits in the public section. Only eventFilter is protected, and FocusWatch and GridWatch are private. DecimalSeparator is legitimately public because every number shown or typed depends on it, so I keep it in the public block next to the key filters. InGrid and the state flags are implementation details and belong in the private section. The problem is that the object watching the whole application for the grid's exit, GridExitWatch, probably calls InGrid and updates these fields. Making them private would break it.

I could add public getters and setters, but that reopens the same surface under new names. I make GridExitWatch a friend instead, which gives access only to the one helper that needs it. Any other code or tests that touch GridApplied, CalcFromProbability or the counters directly still need a look, because they will stop compiling. A test should confirm that leaving the grid still asks about applying edits and records the answer as before, and that the calculator still tracks probability versus X input.